Several benchmark programs each carry their own copy of the same scaffolding: a do-nothing status screen and message box sink, a small in-memory SQLite wrapper, a fake QuickBooks session that replays one recorded answer, code that asks the simulator for that answer, and temporary-folder setup and cleanup for company files. The copies have already drifted apart; one SQLite wrapper stops on a bad statement and another ignores the failure. I want a single shared version of each, so the benchmarks behave the same way, stay short, and a fix only has to be made once. Benchmark results must not change.

This payroll benchmark file defines its own NoScreen, which implements IStatusReport and IMessageBoxes with empty bodies and a MessageBox that answers false. It has a Db struct that opens an in-memory SQLite database, aborts on a failed Exec and on a failed Prepare. It has a ReplayedQuickBooks that returns a stored response for any request, and a Company class that makes a randomly named folder under the temp directory, builds the demo company there, runs the request once through a SimSessionManager to capture the accepted answer, and removes the folder in its destructor. The employee import, matching, simulator-cost and table benchmarks repeat most of this, and the copies already disagree. The table benchmark's Prepare ignores errors, and the import benchmark's replayer also records the request it receives.

The cause is copy-and-paste between benchmark sources with no common place for test scaffolding. The fix is to give each piece one home: bench::QuietScreen, bench::SqliteDb, bench::ReplayedQuickBooks and bench::SimulatorAnswerTo in the benchmark common folder, plus test::TempDir in test_support, since a temporary folder helper is just as useful to tests. I considered keeping the replayer and screen in this file and sharing only the SQLite wrapper, since that is where the drift matters. But the other pieces are copied as well and would drift the same way, so I move them all together.

The shared versions have to cover every caller. The replayer must keep the import benchmark's behaviour of storing the incoming request, because that program records what the import sends; here only the response field is set. Its answer object keeps a reference to the response string, which is fine because the replayer lives inside PostingProgram for the whole run. That should be kept rather than turned into a copy, so the replay cost stays as it was. The shared SQLite wrapper should abort on a failed Prepare, as this file's does, which tightens the table benchmark quietly. SimulatorAnswerTo should repeat the same sequence: open the connection as "bench", begin a session on the path with omDontCare, send the request, keep the XML, then end the session and close the connection.

Member order matters with TempDir. The folder must come before the members that use it, so folder_ is declared ahead of path_ and ini_ and is built first. The TIniFile is then destroyed before the folder is removed, which is probably what it needs if it touches its file on the way out. In the simulator-cost benchmark, path_ used to be set inside the constructor body. It now has to be initialized from folder_.File, so folder_ must sit above it there too. TempDir has to create the directory when it is built, because the callers no longer call create_directories. It should also ignore errors when removing, as the old destructors did.

Once the duplicates are gone, the filesystem, random, cstdlib and memory includes drop out of this file, and the new headers come in. The other benchmark sources switch over the same way. The build files for the benchmarks probably need the new shared sources and the test_support library linked in, and that still needs a look.

For checking, each benchmark should still run and report the same ratios as before. The posting benchmark in particular must still see an accepted answer from the replayed session. A small test of TempDir should confirm that the folder exists after construction, that File joins names inside it, that two instances get different folders, and that the folder is gone after destruction even when files were left in it. A failing SQL statement through the shared wrapper should still stop the run.